Exporting a GIF with an empty frame list currently writes nothing, and any earlier file at the target path stays in place. An empty animation is still a valid GIF: the header, the looping extension and the trailer. Exporting zero frames at a real size should replace the earlier file with exactly that and leave no temporary behind. With a zero size there is nothing to lay out, so the earlier file should stay untouched.

Today exportGif moves its replacement into place only when the stream closed cleanly, no frames were lost, and either at least one frame was written or the export was cancelled. With an empty list, written stays zero and nothing is cancelled, so putInPlace never runs. The earlier animation survives, and outputWritten stays false even though the writer has already produced a well-formed header and trailer. I could special-case empty input at the top of the function, but the writer already emits the right bytes. The simplest fix is to treat count == 0 as complete in the same condition that gates the replacement. That condition still requires closed and lostFrames == 0, so a failed write still keeps the earlier file.

The test needs to pin several things down. First, the exact bytes for a 4×4 image: the GIF89a signature, the size, a global colour table flag with a two-entry black table, the NETSCAPE2.0 loop block, then 0x3B. Second, no progress reports reach the callback. Third, the reader accepts the file and finds no images. Fourth, the folder holds only the output file, with no leftover temporary. Fifth, with a width of 0, outputWritten is false and the earlier bytes are unchanged. That probably holds because an earlier check bails out before the writer is created, and I should confirm this.